When a reminder pops up, a screen reader user gets no announcement. The alarm window does not present itself as an alert, so the reminder's text is never read out, and the user may not know a reminder has fired. The alarm window should identify itself to assistive technology as an alert message titled "Reminder Notification", with the reminder's message as its description. It should be announced once as it opens, and every control on it should say what it is.

The alarm window shows the reminder message as plain text: the existing test confirms "Call the dentist" appears without accelerators or markup. Nothing tells assistive technology that an alert has arrived, though. I want the window's accessible interface to report the AlertMessage role, the name "Reminder Notification" and the message text as its Description. I also want a single QAccessible::Alert event for the window as it is shown. Sending the event when the window is built would be too early, since clients ignore objects that are not visible yet. Sending it from any later repaint or update would announce it more than once. So it belongs where the window is actually shown. Keeping the description equal to the shown message means both have to come from the same source, so any stripping of accelerators or markup applies to both.

I will add a test in the AlarmShowTest fixture. It records accessible events through the helper in support/accessible_events.h and, while the window is up, queries its interface. It then checks the role, name and description. It asserts exactly one Alert event and that the event's object is the window itself. Using ControlsNotSayingWhatTheyAre from support/spoken_controls.h, it also asserts that no control is silent. That last check may mean the alarm's own controls need accessible names too, which is still to be checked. The same accessibility work is going on elsewhere: the missed reminders list gets an accessible name and no longer refuses focus.